When the text adapter handles a change notification, it keeps its UTF-16 cache up to date, but it tells the caller nothing else. The edit history needs to know which UTF-16 range changed and exactly what text was removed, so it can record a step without comparing or copying whole memos. It also needs a clear signal when that information cannot be known.

Today `OnTextModified` either patches the cached UTF-16 text or drops the cache, and returns nothing. A caller cannot learn which units were replaced. The history probably falls back to comparing against a full copy of the text, and that gets expensive at large memo sizes. I want an overload that fills in the `Utf16Change` it applied and, on request, the removed units. It should return true only when those are known. The old signature stays and delegates to it with a null buffer.

The awkward cases are the early exits. If the cache was not current, or the adapter already re-read the text after the change (length equal to the editor's), the removed text is gone. In those cases the overload must return false unless the change had zero length. A length or bounds mismatch also invalidates the cache and returns false. The test pins down two cases. Deleting an emoji plus CR LF should report exactly the original substring at the applied index. An insert that is read before its notification should report false and leave the text correct.